The helper that prints a hand sits hidden in this file's anonymous namespace, while its siblings for moving to the next slot and printing blank lines are loose global functions. I want all three to belong to the deck-of-cards class, so the game's helpers live and are declared in one place and behave exactly as before.

Right now `listHand` is a free function in the anonymous namespace alongside `kDealerStands`. It walks from `first` through `slotAfter` until it reaches `last`, printing each face followed by two blanks, then ends the line. Because it is file-local, no other part of the class can use it. Meanwhile `nextSlot` and `printNewlines` in other files are plain globals. I could leave `listHand` where it is and only move the other two, but that would keep the same split I am trying to remove.

So I close the anonymous namespace right after `kDealerStands` and define `listHand` as `DeckOfCards::listHand` with an unchanged body. The class declaration needs matching members for `listHand`, `nextSlot` and `printNewlines`. I still need to check where `slotAfter` lives and that it resolves the same way inside a member. The wrap-around loop also stays untouched. A test should pin down the exact output: two blanks after each name, blanks alone for an empty slot, a wrap past the last slot, and a single trailing newline.